The supervisor installs whatever staged binary the pending record points to, without confirming it is the file the signed release manifest described. We want it to install only a staged file whose size and SHA-256 match what the manifest signed. A corrupted or swapped file should then fail instead of running.

Today the pending record carries the component, rollout id, versions, the staged path and a revert flag, and nothing else. By the time the supervisor reads the record, the manifest's signed hash and size are gone. So swapIn can only trust the path. I want the record itself to carry the manifest's lowercase hex SHA-256 and its size. The supervisor can then check the exact bytes it reads against them, using the release CheckBinary, before it writes them in place. Re-verifying the manifest signature at swap time would mean keeping the whole signed record around, so carrying the two fields is simpler.

Both fields use kOmit like staged. An older record that lacks them still parses, with an empty hash and size 0, and the supervisor should refuse it rather than install it. The updater side that writes Pending probably needs a look to make sure it fills in both fields from the verified manifest. A test should round-trip a record with both fields through JSON and parse one without them.